What entering the world leaves behind (player serial, map extents, global light level, light override, the entered flag, the feature flag) sits in scattered loose globals. A logout has to reset each one by hand, and nobody can easily check that the session really starts clean. This state should live in one place that a single reset clears, and there should be an easy check that it is fresh.

Today the radar test sets the global `GlobalLightLevel` to 0 in setup and teardown and to 16 to darken the map. `CRadarGump::buildMap` reads that same global. Its siblings `PlayerSerial`, `MapExtents`, `GlobalLightOverride` and `WorldEntered` are separate externs, and the feature flag is probably a separate global behind `GetFeatureFlag`. I am gathering them into one value-type state with default member values and a defaulted equality. That way `ResetSessionState` can reset it to a fresh instance, and a test can ask whether it is fresh instead of listing each field. `GetFeatureFlag` and `SetFeatureFlag` stay, and whether they now read the struct's `featureFlag` still needs a look. The radar also stops using its own file-static pointer and records itself in the shared open-windows state.

Every reader has to move to the accessor: the login-confirm and light packet handlers, the season handler, the radar, and tests such as this fixture and the in-world client test. `MapExtents` becomes a `std::array`, so the copies into it now use `.begin()`. In this test the darkening behaviour must stay the same: at light 16 the cell colour changes and keeps bit 0 set. The reset in teardown should now go through the accessor too.